The message library panel's drive list and folder tree show the wrong things. On Linux the drive list fills with system mounts such as /proc, /sys, /dev, /run/user and network-namespace mounts, none of which a trainee would keep recordings on. When the program runs from its own folder, the folder tree shows the program's folder and its neighbours, such as its translations folder, instead of the messages folder. The drive list should offer only real volumes, including removable sticks under /run/media, and the tree should show only the trainee's messages folder.

Right now the constructor adds every mounted volume to driveBox when it is valid, ready and writable. Kernel views, runtime tmpfs mounts and namespace files all pass those checks, so the list ends up full of /proc, /sys, /dev and /run paths. In showFolder, the tree's root index is always set to the parent of the absolute folder path. That is fine when the messages folder sits somewhere neutral. When it sits inside the program's own directory, the tree instead lists the program's folder, including things like "translations".

For the drives I'll add a static holdsFiles(QStorageInfo) predicate and declare it in the header, which also needs a forward declaration of QStorageInfo. The predicate rejects roots that equal or sit under a small list of system prefixes: /proc, /sys, /dev, /run, /boot, /snap and /var/lib. It also rejects known virtual filesystem types such as proc, sysfs, nsfs, cgroup, tmpfs, autofs and similar. The path check has to compare the whole segment (prefix plus a slash) so that something like "/devices" is not caught by "/dev". /run/media/ has to be checked before the /run rule, because that is where removable sticks mount on many distributions. Checking the type alone would miss bind mounts of ordinary filesystems under /run or /var/lib, and checking the path alone would miss a tmpfs mounted somewhere else, so the predicate does both. Excluding tmpfs could in principle hide a writable scratch volume, but a trainee would not keep recordings there.

For the tree, I need a cheap signal that the parent directory is the program's own folder. A channels.ini file beside the messages folder marks that. When it is present, the root becomes the messages folder itself. Otherwise the root stays at the parent, so a folder chosen elsewhere is still shown among its neighbours. The current index is still set to the absolute path as before.

The test should build a station folder with a translations subfolder and check that the tree's root canonically equals the message folder. It should also walk the driveSel combo and assert that no entry starts with /proc, /sys, /dev, /run/netns or /run/user.